Actions cannot carry an image today. An action has an ImageIndex, but there is no action list holding the images that index points into. A flat button linked to an action takes its caption, hint, enabled and visible state, but never an image. Clicking it fires OnClick and never runs the action.

Wanted: actions can be grouped in an action list that has an image list, and a flat button shows its action's image while it has no glyph of its own. Clicking the button should also execute its action. An action or image list that is destroyed must drop out of the list cleanly.

Right now TControlActionLink::Change copies caption (only while it is linked), hint, enabled and visible straight onto the control. No control can add to what it takes from an action. TCustomAction has an ImageIndex, but nothing says which images it indexes, so the index goes unused. TFlatButton::Click sets bDown, calls DoClick and nothing more, and the comment there says actions are not used.

I'll add TCustomActionList with an Images property, and give each action an ActionList pointer. The list owns neither its actions nor its image list. An action's destructor calls SetActionList(nullptr). The list's destructor detaches every action. The list takes a free notification on its image list so that it drops the pointer when that list goes. Changing images, or losing them, calls Change on every action so that clients refresh.

Instead of the link writing the properties itself, it calls control->ActionChange(FAction). The copying then probably lives in TControl's ActionChange, which needs checking. TFlatButton can then override ActionChange. It copies the image only when its glyph is empty and the index is at least 0 and below the image list's Count. The image is drawn over a magenta fill with NumGlyphs set to 1. Click runs FActionLink->Execute after DoClick, so OnClick still fires only once.

The tests should pin these down. Removing an action shrinks the list and keeps the order of the rest. Dropping the image list clears Images. Destroying the list clears each action's ActionList. For the button: caption, hint and the image at the right index are taken, one click gives one OnClick and one execute, and an existing glyph is not overwritten. Once the glyph is cleared, any action change offers the image again, and an index beyond the list leaves the glyph empty.